When a long column would buckle in more half-waves than the automatic search covers, the note still reports the last count tried as if it were the member's value. It should also say that the member's true critical stress is lower still, so users don't trust a capped figure.

Today report_half_waves prints "in n half-waves over L this column buckles at …" and suggests "--half-waves 1:n". It takes the HalfWaveRange only to discard it with (void)hw. For a deck with L = 60 A, the member buckles in some 60 half-waves of a flange width. The search stops at 50 while the stress is still falling, so the note presents the 50-wave stress as the member's value, which is wrong. I will drop the unused hw parameter. The fact that the search reached its cap with the stress still decreasing probably has to come from the Outcome, so analyse_column's result needs a look.

The note keeps its existing wording and adds that the member's value is lower still. The call in run passes just (o, asked). A test should run deck_text(6000.0f) and check stderr for "in 50 half-waves over L", "the member's value is lower still", and "--half-waves 1:50".